Saving the flour limits for a date currently deletes every row of that type and date and inserts them all again. Every row gets a new key, even when nothing about it changed, so the audit trail's earlier entries point at rows that no longer exist. I want a save to keep the stored row for each field that is still there, changing only its bounds and only when they differ. Rows for fields the operator dropped should be deleted and leave their own entry in the trail saying so. New fields get new rows. The trail must stay traceable across saves.

Today `EscribirLimites` reads what held before and collects the ID and field name of each row already stored for the chosen type and date into a `QHash`. It then runs the statements from `SentenciasDeLimites`: one delete for that type and date, then one insert per submitted row, and it reads the inserted key after each insert. The audit loop uses the new key for each field that was written, and the old key only for a field that was dropped entirely. The result is that every save for a date gives each of its rows a new ID. An audit entry written by an earlier save names an ID that the next save deletes, even when the operator touched nothing on that row. The trail cannot follow a limit across saves. That cause is the delete-and-reinsert design itself.

So the fix is to compare the stored rows for the date with the submitted ones and touch only what differs. I read the stored rows in full, with their IDs, ordered by ID, and let a pure planning step sort them into four groups. Rows whose bounds are the same as written stay as they are and run no statement. Rows whose bounds differ get an UPDATE by ID. Stored rows that nothing matches get deleted by ID. Submitted rows with no stored match get an INSERT. I compare bounds through the same number formatting the statements use, so a value that would write the same text counts as unchanged. A changed row keeps its stored type, field and date text, so it goes on naming the limit its audit entries recorded. I could patch the old delete-and-reinsert by carrying old IDs forward, but keys are assigned by the database. Updating in place is the only way to keep them.

For the audit, each field's resulting row (ID plus limit) goes into a `QMap`, and dropped rows go into a `QMultiMap`. A map instead of a hash keeps the field order deterministic. The multimap matters because a date could hold more than one row for the same field. The planner takes the first unclaimed stored row for a field and leaves any extra ones to be removed. Each removed row then gets its own removal entry, with the date as the old value and an empty new value, besides the usual per-bound before/after entries. The bound entries now name their field through a helper that also takes the date, so entries for different effective dates can be told apart. I'll build the date text once, before the loop.

Other edge cases: a field that is only dropped still gets its per-bound entries under a dropped row's ID, with "after" taken from what held earlier. Field matching goes through the same normalisation the planner uses, so case and spaces don't split one field into two. Whether unchanged rows produce no trail noise depends on `AnotarEspecificacion` skipping equal pairs, which still needs a look.

Outside this function, `SentenciasDeLimites` gives way to per-row statement builders and the planner, and the reader gains a variant that returns IDs. I'm also adding `ContarAnalisisDesde`, a small wrapper that counts the analyses of a table and type from a date, probably so the editor can tell the operator what a new effective date reaches. The test helpers for the limits editor move into a shared support header so more than one suite can use them.

Tests should pin down several cases. Saving identical limits leaves every ID unchanged. Changing one bound keeps that row's ID and updates only its bounds. Dropping a field deletes its row and writes a removal entry naming that ID. A new field gets a fresh row. Duplicate stored rows for one field collapse to the lowest ID, and the rest are removed and logged.